The wizard screenshot tour checks its last two shots by reading the global ProgramState singleton. The surrounding code is moving away from that singleton: dialogs now receive the program state or its parts explicitly. The wizard tour should do the same and check against the state it is given, so it can run on any program state rather than only the global one.

Right now `wizard()` builds its shot list with lambdas that call `ProgramState::instance()`. The "wizard-monitoring" check compares `devices().snapshotSize()` to `addressTable().size()` on that instance. The "wizard-inverters" check compares `treeInverterCount` to `addressTable().size()` on the same instance. The dialogs the tour drives, such as `COMPortFrm`, `QPassword` and `QalarmConfig`, now take the state, prompter or port by reference. So the tour is one of the remaining places still reaching for the global. I'll give `wizard` a `ProgramState &` parameter and have those two check lambdas capture it by reference. The action lambdas stay captureless, because they only touch the window.

Capturing by reference means the state has to outlive the returned `QList<Shot>`. The tour list in `ScreenshotTour::tours()` is kept in a static. For now I pass `ProgramState::instance()` there, which lives for the whole program, so that is fine. The header needs a forward declaration of `ProgramState`. Its comment should say the wizard runs until the state has a record of every inverter in its address table. The screenshot tour file needs the programstate include for the call.

A test should pin down two things. The "wizard-monitoring" condition holds only once the state's snapshot size matches its address table size. The inverter count in the tree then matches that same table.